On Windows, two things misbehave. The CLI's live progress display prints raw escape sequences such as "←[3A←[2K" in consoles that have not been told to act on them. The GUI garbles a working-folder argument holding characters outside the ANSI code page, for example "Łódź". Both should just work: the progress redraws in place or falls back to plain lines, and any folder name arrives intact.

This header declares the platform layer. It already has stream_is_terminal, which the CLI uses to decide whether to redraw progress lines with escape sequences. On Windows, being a terminal is not enough: a console acts on the sequences only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I want a separate query, stream_redraws_in_place, that also switches the mode on. If GetConsoleMode or SetConsoleMode fails, for example on NUL or on Windows before 10, it answers false, and the CLI falls back to plain lines. On POSIX it stays equal to stream_is_terminal. I keep stream_is_terminal as is, because the stdin check still needs the plain answer.

Arguments have a similar problem. The GUI's main reads argv[1] directly, and on Windows that is ANSI-encoded. So I add command_line_arguments, which returns UTF-8 strings taken from CommandLineToArgvW. It falls back to argv if that call fails. On POSIX it passes the bytes through unchanged. The header needs <vector> for this. Tests should check that a non-ANSI folder name survives the trip to UTF-8.